The service session tests only cover the normal path: a client starts a block, sends STOP, and the network comes back after the grace period. Everything else the service promises has no test. That includes a client that goes silent, a restore request from the command line, a service stopped while holding a block, a client run from outside the install folder, pipe messages that are close to valid but wrong, and a machine where the blocking mode was never configured. A regression in any of these could leave a user's network blocked or let the wrong program start a block. I want each of these behaviours pinned by a test against the installed service.

The ServiceSession fixture currently has one end-to-end test. It installs the service and runs the pipe client from the install folder. It sends START and then STOP, and checks the debug log for the WFP block line and the release after the grace period. That proves the happy path. It says nothing about how the service ends a session when something goes wrong, and those are the paths that matter most for a tool that cuts off the network. I plan to add one test per failure path, all but the restore request driven the same way: the pipe client runs a step script, and each test asserts the exact log lines and registry state that follow.

For silence, the client sends START, reads the reply and then sleeps for 7500 ms without sending anything. I capture the ticks of the block line, the "Heartbeat expired; checking display before release" line and the "Restoring network: Heartbeat expired" line. The expiry should land between 3900 and 4800 ms after the block. That keeps the test tight around a four-second timeout without being brittle about scheduling. The release should come at least 1900 ms after the expiry, which pins the display-check delay. OpenEngines must read back 0 afterwards, so no engine handle leaks.

For `--restore-network`, I run Calmlane.exe twice. While the service is up, it should exit with 0, and the log should show "Recovery requested; reason code: 128". After stopping the service, the same command should exit with 1 and show no message boxes. A failed restore on an unattended run must not hang on a dialog.

Stopping the service mid-session is the other path that must never leave filters behind. I start the client with startPipeClient so it keeps the session alive while I call service.stop(). The log must then contain "Service stopping: restoring network." and "Firewall filters released.", networkState() must be 0, and OpenEngines must be 0. On the client side the first reply is OK. Its later send fails with either 232 or 109, because which broken-pipe code appears depends on timing, so both are accepted.

Client identity gets its own test. I run the pipe_client.exe copy from the bin folder rather than the installed one. The pipe opens, but no reply arrives, "Rejected client executable path." is logged, and no block line appears. I then run the installed client against the same service to show that a rejected caller does not stop the listener.

Message matching needs three checks. Lowercase "start" must be treated as "Unexpected pipe command" and lead to a restore. START followed by a NUL must be accepted and released normally on STOP. A 32-byte message must surface as pipe error 234. I clear the log between these three so that each waitFor sees only its own lines. Finally, deleting the registry key before START should yield "Network blocking failed" and a restore, with no block line. The client may see ERROR, or broken 109 or 233, because the reply is written just before the disconnect. InstalledService is also gaining waitForProcessExit and restartAfterCrash, probably for a crash-recovery test elsewhere. None of the tests here need them.